The geometry forms each build their own result rows (caption label plus framed, selectable value label, copy support) and their own CALCULATE/CLEAR buttons with Enter-to-calculate wiring. This duplicated code drifts between forms. The forms should share one consistent way of showing results and action buttons, with object names, behaviour and look preserved.

In this header the form keeps two parallel arrays of FigureRows labels, lblResult for captions and lblAnswer for values. The matching source file builds each pair by hand in a grid: sunken frame, minimum width, mouse selection, accessible name taken from the caption, then a separate copy hookup. The buttons are likewise built by hand, with autoDefault off, and every entry box clicks CALCULATE on returnPressed. The square, polygon and circle forms repeat the same boilerplate. I mean to move result rows into a shared grid widget and the two buttons into a shared row, so this header holds one AnswerGrid pointer and one ButtonRow pointer, both forward-declared.

I keep cmdCalculate and cmdClear as pointers taken from the row, since the handlers and other code still reference them. The names lblResult_i and lblAnswer_i must stay the same for anything that looks them up, so I note them in a comment. Tests should check those object names, the value width, the accessible names, copy behaviour, and that Enter in an entry box still calculates.